Several viewer tests start the program as a child process, signal it, then wait for it to end. Each one carries its own polling loop with a timeout, then kills and reaps the child if it hangs. That duplicated code should live in one shared test helper, so that every test waits, times out and cleans up the same way.

Today the recorder-window signal test polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the child never ends, it sends SIGKILL, reaps it, and fails the test. The screenshot test probably has a similar loop around its spawned process. I'll put one function beside WaitUntil in the test utilities. It takes a pid, a limit in milliseconds and a status pointer, and returns whether the child ended in time. On timeout it kills and reaps the child, so no zombie is left and status still gets filled. Returning a bool and leaving the FAIL message to the caller keeps the gtest assertions in the tests.

The loop checks once more after the last sleep, so a child that ends right at the limit still counts as ended rather than being killed. I sleep with QThread::msleep, matching WaitUntil, so the callers no longer need <thread> or <chrono>. The header needs <sys/types.h> for pid_t. The implementation needs <csignal> and <sys/wait.h>. The signal test passes 30000 ms, which matches its old loop of 3000 tries at 10 ms. For tests, I'd want a quick-exiting child to return true with its exit status, and a hung child to return false and be reaped.